Fitting text room today only works on a whole widget tree. In the dialog's OnInitDialog, only the device-info header line needs to grow to fit its text in this platform's font, yet the whole parent is walked and every sibling may be resized too. Callers need a way to fit a single control's text, so that each page can do its own fitting when its language is applied.

Right now fitTextsToControls walks every child of root. For each one it asks missingTextRoom, skips controls where neither width nor height is short, and otherwise grows the geometry by alignment through grow, away from the aligned side. In OnInitDialog, CQZWinDialogDlg calls it on m_staticDeviceInfo->parentWidget() just to fit that one header label. That resizes any sibling that happens to cut its text, which is not what the comment there intends. I am moving the loop body into fitTextToControl(QWidget*) and declaring it in the header. fitTextsToControls then becomes a loop over it, so its behaviour stays the same. The early return replaces the continue.

In the dialog, OnInitDialog calls fitTextToControl(m_staticDeviceInfo). UpdatePageLanguage goes away. ShowPage and SetLanguage call page->ApplyLanguage() instead, and that probably does UpdateLanguage plus the fitting on the page itself. CDialogBaseTab still needs that method checked. A test should pin down that a right-aligned, cut-off control grows only to the left. It should also check that a control that fits keeps its geometry, and that siblings of the fitted control stay untouched.